When a row is locked in Postgres and a user tries to edit it, the lock message should name the session that actually holds the row. Today, if another session is already queued for the same row, the message can name that waiting session instead of the real holder. The queued session must never be reported as the holder, because users act on that name.

The lock holder lookup works by having a probe session request the same row lock and wait, then reading which sessions the server says the probe is waiting for. The comment in the production code says it this way: the server names the sessions it waits for. That list is not only the holder, though. A session already queued on the row ahead of the probe gets named as well. The fix in the production code picks the session at the head of the queue, the one that waits for nobody. It also reworks the probe so it runs on a thread of its own and can be stopped, and the connection destructor now ends it. A simpler filter on the named list would not be enough. The waiter really does block the probe, so the queue order has to decide which session is the holder.

The test has to reproduce that queue. I open a third libpq connection with application_name=waiter. It sends BEGIN and a SELECT ... FOR UPDATE on the same row without waiting for the result. The test polls pg_locks until an ungranted lock appears, up to 500 tries of 10 ms each. It then calls EditFails and asserts that the name in the message still matches the holder's pattern: user quillan, QUILLAN, 127.0.0.1, and a start time written as HH:MM. For cleanup, I roll back the holder, drain the waiter's pending results so its lock resolves, close that connection, and confirm that Edit succeeds.